Edit mode lets a user place any number of pieces of one colour. Filling the board with one side's bishops, or adding a ninth pawn, overruns the engine's piece lists and move stack, which are sized for real games. Edit mode should quietly ignore a placement that would give a colour more men or pawns than any game can have.

Right now placePiece refuses only three things: a line with no square, an unparsable square, and a pawn on the first or last rank. Everything else goes straight to setSquare, so edit mode can put 64 bishops of one colour on the board. I'll add a check before setSquare that counts the placing colour's men and pawns across all squares. It should skip the target square, because replacing an existing man does not add one. A placement is then refused if it would take the colour past MOST_MEN, or past MOST_PAWNS when the piece is a pawn. An unknown letter clears the square and can never add a man, so the check applies only when piece is not NONE. This follows the existing edit-mode rule of silently ignoring bad lines rather than reporting an error. setupPosition gets the same limits as a whole-position check, so the two entry points agree.

Tests should fill the board with bishops and then add nine pawns. They should show that bishops stop at sixteen men, that the pawns replace bishops on the second rank, and that the ninth pawn is ignored. They should also show that replacing a pawn with a queen frees a slot for another pawn, and that boardIsOk holds throughout.